Texts can only be written for one person's chart today: a row of the values spreadsheet, a life cycle, a grid cell or the forecast. There is no way to keep texts on two persons' numbers compared under the same row of their charts, such as a value like "4-7". We want a key of that kind for every key of the chart except the grid cells. Each new key must come after the existing keys, match only the value exactly as it is written, and have a caption that shows it is about partners.

Today the text keys follow the spreadsheet's columns in order: rows, life cycles, triangle, challenges and grid cells. Columns that carry no text are left out, such as the file, the title, the date stamp, the grid titles and sums, and the per-year forecast columns. After those come the forecast's three shared keys. Each key has a NumberRule that says how a value is turned into matchable text. A life cycle takes the part after its colon, and a grid cell drops its zeros. None of these rules fits a pair value like "4-7". Reducing it to leading digits would lose the partner's number, so it needs a new rule, kWholeValue, that matches the value unchanged.

I build the pair keys from the chart's own key columns rather than keeping a separate list, so the two lists cannot drift apart. Grid cells (kMarksWithoutZeros) are skipped, and so are the forecast keys, because they are not chart keys. Each remaining name gets the "pair_" opening, and the block goes after the forecast. Existing positions therefore stay where they are, and TextKeyPosition("personal_number") is still 0. The caption is "Partneri - " followed by the caption of the underlying row's key. The matcher needs a kWholeValue branch that adds nothing beyond the value itself. Other switches on NumberRule probably need a look too.

The test should rebuild the expected order from SpreadsheetColumns(). It appends a "pair_" name for every texted column that is not a grid cell (grid\d_\d), placed after the forecast keys. It should check that pair_life_cycles_4 has the whole-value rule, and that pair_grid2_1 and pair_forecast_pinnacle are not found. It should also pin the captions for pair_personal_number and pair_life_cycles_2.